The photo picker creates a button for every album and picture in a folder as soon as the folder opens, and keeps a separate string for every picture's path and for every picture's error. Thumbnails are already made only near the view, but everything else still grows with the folder. A folder of hundreds of thousands of photos therefore costs memory and opening time in proportion to its size. The picker should cost roughly the folder's names plus a few screens of cells, so that very large libraries open and scroll as lightly as small ones.

Today loadLibrary calls addAlbumCells and addCells. These call makeCell once per album and once per picture, give every cell its frame at its grid position, and add all of them to the scroll view. albums_ and paths_ are vectors of full path strings, and errors_ holds one string per picture. keepThumbnailsNearView and nearView_ limit thumbnail work to the picture cells within a screen of the visible part, but the Button objects, their subviews and the per-picture strings all exist for the whole folder. The header comment's claim that thousands of photos cost what a few screens do is true only of the thumbnails. That cost is what has to go.

Hiding or detaching off-screen cells is not enough, because they would still be allocated. Instead I make cells exist only for grid positions within a screen above and below the view, and use them again as the grid scrolls. I treat albums and pictures as one run of positions, albums first, so that a single CellRange, placed_, describes which positions have cells. A cells_ vector in the same order holds those cells. Cells that leave the range go to spareCells_, hidden in the grid, and placeCells takes from that pool before making new ones. nextCells_ keeps its storage from scroll to scroll so the vector is not reallocated. The folder itself becomes names only, read through a new directory listing that returns albums and pictures together with any listing problem. That listing replaces the local listingProblem helper, and showEmptyMessage takes the problem instead of listing the folder a second time. The pictures go into a shared_ptr to a const object because the thumbnail workers read paths from it; if the user opens another album while a job runs, the old list stays alive for that job. errors_ becomes a sparse map, since only the few pictures actually tried can have failed.

Reuse makes several places depend on position. A cell's tap action cannot capture a fixed album path or index any more. It has to go through cellTapped with the position the cell shows now, so showPosition sets the title, colour and action each time it places a cell, and leavePosition clears them. A thumbnail that arrives after its cell has moved to another picture must not be drawn there, so showThumbnail checks placed_ first. A picture known to be unreadable has to be marked again, from errors_, whenever a cell shows it, which is why markUnreadable is a separate step. In openAlbum, cells_, spareCells_ and placed_ must be cleared along with the removed subviews. Otherwise the next folder would reuse buttons that no longer sit in the grid. thumbnailsWanted_ probably keeps releaseThumbnails from doing its work twice after a pick or Cancel.

The public surface has to change with this. albumCells() and cells() returned the whole vectors, which no longer exist. In their place come albumCount() and pictureCount(), grid(), and albumCell(i) and cell(i), which return null when no cell is placed at that position. cellError has to look the index up in the map and return an empty string when it finds nothing.

The existing picker tests use these accessors, so they need updating. The thumbnail test now walks cell(i) until it gets null or a cell below the first screen, and reaches the grid through grid() instead of a cell's superview. The tests' own deadline loops are being replaced by a shared runMainUntil, and the fixture's TearDown now dismisses whatever the picker presented.

The tests should check that only cells near the view exist, so that cell(i) is null for a picture far below. They should check that scrolling far and back reuses cells and still shows the right thumbnails. They should check that tapping a reused cell picks the picture now at its position, and that an unreadable picture keeps its mark and explanation on whichever cell shows it after scrolling. A test with a very large folder of empty files would show that opening stays cheap.